The main window now has a "Files" page between "Search text" and "Base". It lists the files of a search, and its lines fill in as they are read. The screenshot tool can capture the main window after a search, the Base page, and the preview window, but it has no way to capture the Files page. That page needs screenshots for documentation and visual checks like the other views. The picture should show a real search's files sorted newest first, and it must be taken only after the visible lines have finished loading, so that it never shows half-filled rows.

Today the tool has three modes, chosen in main. The plain mode adds a folder, searches, clicks the first found word and saves the window. --base-page hands off entirely to BasePage. --preview NAME strips two operands, reuses the plain setup, and then branches into SavePreview before the click on the first found word. There is nothing that switches to the Files page. The page only got into the form recently: TmForm builds a FilesPage after the SearchPage and connects SearchPage::searchShown to FilesPage::ShowSearch, so the page fills from whatever search was last shown.

The natural fit is a fourth option, --files-page, with the same operands as the plain mode minus POINT_SIZE. It works like --preview: after the option the operands are BASE_DIR FOLDER QUERY OUTPUT.png, so I can reuse the whole setup. That means adding the folder, running the search, checking desktop.failed, and then branching before the mouse click. The option has no argument of its own, so I advance args and count by one and set a files_page flag. The existing arity check, count of 5 or a count of 6 without a preview name, would still accept POINT_SIZE after --files-page. That is harmless, and the usage text just doesn't advertise it. I extend that usage text with the new line and the header comment with a sentence on the fourth mode.

For the capture itself I need a new SaveFilesPage. I find the page by its object name, TabSheetFiles, which the page probably sets. I still need to confirm that name in files_page.cpp. The page needs to be current before it lays out rows, so I call setCurrentWidget on PageControl1 and then sort by FilesModel::kModified descending. The waiting is the subtle part. The model emits rowsReady when rows exist and linesInViewRead when the facts for the visible lines arrive. ReadingFacts() tells me whether more reading is still pending.

The order of the spies matters. I attach the linesInViewRead spy before switching tabs, because showing the page may already start reading the visible lines and I must not miss that first emission. I attach the rowsReady spy just before sort and accept an emission that has already happened by checking isEmpty before waiting. Then I loop: while no lines signal has arrived, or the model is still reading facts, I wait again. A sort can trigger another read after the first one finishes, so one emission is not enough. Each wait has a 60000 ms limit and returns 1 on timeout so a stuck run fails instead of hanging. I call processEvents once before Save so the view repaints with the last facts.

I save the whole form, not just the page, so the tab bar and status panels appear as the user would see them. desktop.failed still overrides the result, the same as in the preview branch.

I should check this by running the new mode on a small folder where the files have distinct modification dates. The captured image should show the Files tab selected, the newest file first, and every visible line filled in. Running with a query that matches nothing should end with a timeout and exit code 1 instead of hanging. Running with a wrong number of operands should still print the usage text with the new line included.